Several faults remain in how a single product row is checked. With the timeout option ticked, a marketplace that sends the page and then keeps trickling bytes without ending the response holds the check open indefinitely, so its price is never recorded. A product code containing a space or control byte is not reliably requested in a usable form. When two checks of the same row overlap, the older one can finish last and overwrite the newer price and drop mark. A check that began before a stop, and finishes after monitoring has restarted, can still record an alert key that holds back the next run's alert. Each should behave correctly and be pinned down by a test.

When "超时" is ticked with T set, a check already gives up on a slow page. The neighbouring TimeoutTickBoundsASlowPage test covers the case where nothing useful arrives. A page that arrives in full and is then followed by a space every half second is different. Any limit that watches for silence or low speed probably never trips, because bytes keep coming. I want a deadline on the whole transfer, four times T. When it fires, the check should parse what it already has instead of discarding it. With T = 1 s the check should end between about 3.9 s and 5 s, and the row should read "5.00". The test has to survive a regression without hanging. So I run CheckRow through std::async, wait 10 s, and on failure reset the server, which ends the transfer. That needs the raw LoopbackServer from the support code, since only it lets the handler write a header and then keep the connection alive.

Codes are pasted by users. A code like "B0 1\t" should still produce a request, with the path percent-encoded as "/product-reviews/B0%201%09". The page should then be read normally at "7.00". I pin the exact path through server.Paths() so that neither a silent drop of the bad bytes nor raw bytes on the wire can pass.

Overlapping checks of one row are the subtle part. A slow older check that finishes after a newer one currently writes last. In the scenario I test, that turns a fresh "10.00" with its "√" mark back into "20.00". The fix I intend is a per-row order among checks. Each check notes its place when it starts, and at write time it leaves the row alone if a later-started check has already written. I prefer this to comparing timestamps or holding a lock across the fetch. The first is fragile, and the second would serialise every check of a row behind a slow page. The older check should still log what it found, so the log holds three entries: the newer check's entry and its 降价了 line, then the older check's entry with "20.00". Checks that do not overlap must still write in turn: 10.00 stays, then 30.00 replaces it and clears the drop mark, since 30 is above the target of 15.

The stop race works the same way. A stop empties the ledger and sets MonitoringStopped. If monitoring restarts before an in-flight check reaches its alerts, MonitoringStopped is 0 again, so a check of the flag alone passes. The late check would then claim a key into the fresh ledger and suppress the next run's alert. I plan to have each check capture which run it belongs to at its start and claim nothing if that run has ended. The drop mark still goes on, because the price finding is real. Only the keyed channels, page open and sound, are withheld.

The test holds the server until the request arrives. While the request is held, it clears the ledger, flips MonitoringStopped to 1 and back to 0, and then releases the server. Afterwards it expects "√", an empty ledger, and no open or play calls. A following check begun after the restart must claim as usual, with one open and a non-empty ledger. Otherwise a fix that blocks all claims would pass.

Related work elsewhere covers a dispatch that runs in the gap between the ledger being cleared and the flag being set. The shared test support also needs the TLS identities and the stalled-gateway pieces. Here I need the extra standard headers atomic, cstdio, future and memory, plus the support header for LoopbackServer.